Several fuzz targets each carry their own copy of an LLVMFuzzerInitialize that sets up a static QCoreApplication. The copies can drift apart, and a new target needing the store, notifications or timers has to paste it again. Fuzz targets should get this setup from one shared place.

Right now each target that touches the store or Qt's event machinery includes QCoreApplication itself. It defines extern "C" LLVMFuzzerInitialize with a function-local static QCoreApplication built from argc and argv. The catalogue update target, the predicate format target and the review document target all repeat the same four lines. The shared header only offers fuzz::kReportFd, fuzz::fail and FUZZ_CHECK, so the duplication has no home.

I'm widening that header into a general fuzz-target header and giving it a macro that expands to the initializer. A function can't replace a macro here, because libFuzzer finds LLVMFuzzerInitialize by its extern "C" name when the target is linked, so a plain definition in the header would land in every target. Targets that need no application just skip the macro. The header now includes QCoreApplication, so every target that uses it depends on QtCore. That is probably already true, but the build files need a look.

Renaming the header also means every target that includes it has to switch over, even pure-string ones like the mail, HTML, wish link and format targets. The project's fuzz build list needs checking for the new name. Each converted target should still build and run, with the application object created once before the first input.